The main window's status bar sometimes leaves a pane hidden after its panes are rearranged, so some status text never shows up. Every pane should be visible, in order and side by side, each wide enough to read. The window-placement tests currently save and restore a 640-wide window, which is too narrow for such a bar, so they need to use realistic sizes.

When panes are re-added, the status bar's SetPaneInfo takes each label out and puts it back with addPermanentWidget. It shows each label as it goes, but taking a widget out of a status bar hides it, and Qt's bookkeeping can leave an earlier pane hidden. I'll show every pane once the order is back in place. I'll also give CStatusBarEx a PaneWidget accessor so a MainFrameTest can check three panes: each visible, at least 250 wide, inside the bar, and none overlapping the one before it. That is at least 750 pixels of panes, so the frame needs to be wider than that.

That breaks the assumptions in the placement tests. StoredPlacementTest saves a 640x480 window at (30, 40), and the first-run test moves the frame to 700x500 at (50, 60). Both are narrower than a usable three-pane bar, and the frame probably widens or clamps a geometry that small, so the size and position checks would no longer match. I'll change them to 784x480 at (8, 40) and 780x500 at (10, 60). These are wide enough for the panes and still keep the right edge just under 800, which probably matches the test screen. The tests should still check that the exact size and top-left corner round-trip through SaveFramePlacement and RestoreFramePlacement.